When a calibration in Calibration::secondAcquisition cannot be computed, the user sees only a bare, untranslated "Error" and is not told why. The message should say what went wrong and follow the interface language. For a voltage channel, that is an acquisition or voltage of zero. For a two-point calibration, that is equal acquisitions or equal weights.

In the single-point (voltage) branch, secondAcquisition writes newSlope as volts / a2 only when both a2 and volts are non-zero. Otherwise it calls prompts_.message with a fixed QStringLiteral "Error". The two-point branch refuses when a2 equals a1 or p2 equals p1, because the slope would divide by zero or come out zero. It posts the same "Error". The two cases differ, so I give each its own sentence: "Calibration not possible: …", naming the zero acquisition or voltage in one and the equal acquisitions or weights in the other. I wrap both in tr() so they go through translation, the way other user-facing texts are being converted to tr().

The early returns stay as they are. The fields, including newSlope, are left untouched on failure. The existing equal-acquisitions test should now expect the exact English sentence in prompts.messages, and it should still check that newm6 keeps "0.123". A similar check for the zero-voltage message would be worth adding. Translation files probably need the new strings.